There is no way today to find a file or folder by name across the network. To find something, a user has to open each computer in the tree and browse its shares by hand. That is slow, and it is useless when the user does not know which host holds the file. We want a search box at the right end of the main toolbar that Ctrl+F can reach. It should accept * and ? wildcards and ask every computer in the tree at once. The results should show in place of the file list. From there the user can download a result, open it, or jump to its place in the tree, and Escape closes the search.

The main window's toolbar holds the command actions today: refresh, up, add share, options and the rest. Each one is wired through the small `live` wrapper, which drops commands once `stopped_` is set. The file pane is the only place listings appear. The context menus cover the tree, the file list and the transfer list, and `OpenContextMenuByKey` walks those three views to find the focused one. Nothing in this file can take a search pattern or show search results. The controller side is gaining `StartSearch`, `CloseSearch`, `OpenSelectedResult`, `ShowSearchResultInTree` and a `showInTree` menu state, so the window needs the matching widgets and wiring.

I want a separate `BuildSearch(QToolBar&)` called at the end of `BuildMenusAndToolbar`, because that function is already long. It needs its own copy of the `live` lambda, since the one in the caller is local to that function. To put the box at the toolbar's right end, I add an expanding spacer widget before the `QLineEdit`. The box gets a placeholder that names Ctrl+F, a tooltip that explains * and ?, a clear button and a 255-character limit. Return passes the text to `controller_->StartSearch` through `FromQt`. An empty pattern is the controller's concern: its comment says empty text closes the results. `QKeySequence::Find` focuses the box and selects its text, so a second Ctrl+F replaces the old query; that shortcut needs no `live` guard because it only moves focus. Escape on the box calls `CloseSearch`. I make that shortcut a `Qt::WidgetShortcut` owned by the box, so Escape elsewhere does not close the search.

"Show in tree" should be a proper command action like cancel, pause and resume. It gets a translatable label with a mnemonic and is connected through `live`. `UpdateCommandStates` enables it from `state.showInTree`, so it follows the same focus-and-selection rule the controller computes: a result must be selected in the focused result list. I considered building an ad hoc action inside the menu, but a shared action keeps its enabled state consistent with every other command.

The result list needs a context menu. `SearchContextMenu` mirrors `FileContextMenu`'s download part: the download action and the "download to" item via `AddDownloadToItem` with the fresh state, then a separator and "Show in tree". I take the state from `UpdateCommandStates()` before building the menu, so the entries are correct the moment it opens. The menu key path also has to reach the results, so `results_` joins the list of views in `OpenContextMenuByKey`. Otherwise Shift+F10 on a result would do nothing.

Elsewhere, `results_` and `searchBox_` become members with accessors. The `SearchResultList` pane is created in `BuildPanes` and handed to the controller views and to `SetPanes`. Its signals for shown, status, open and close are connected in `ConnectViews`, and `WidgetFor` learns the two new focus targets. Since `results_` is built in `BuildPanes` before the toolbar, it is valid by the time the context-menu and key code run.

Tests should pin down several behaviours. Ctrl+F focuses the search box and selects its text. Return starts a search with the box text. Escape inside the box closes the search, while Escape elsewhere does not. The "Show in tree" action's enabled state follows `showInTree`. The search context menu holds download, "download to" and "Show in tree". The menu key opens that menu when the result list has focus. After the window stops, the Return and Escape handlers do nothing.